When LNAV is too far off the active leg to intercept it and flies straight to the TO waypoint instead, the pages, published values and navigation displays still show cross-track deviation against the planned leg. That leg is not the path being flown. The deviation shown should be measured against the straight line being flown to the TO, the way it is read against the direct course after a direct-to. LNAV's own steering reckoning should keep using the planned leg.

Today `steer_on_leg` calls `leg_course_and_distance`, which always measures from `active_leg_start()` along the plan's leg. That call sets `cross_track_direction` and `cross_track_nm`, and those globals feed both steering and what is displayed. When LNAV gives up intercepting and flies straight to the TO, the displayed deviation stays large and says nothing about how well the aircraft holds the line it is actually flying. I am making `leg_course_and_distance` measure against the straight line when one is being flown. Steering moves to a plan-only variant, `plan_leg_course_and_distance`, because the decision to intercept depends on the offset from the real leg and must not change. Then `steer_lnav`, when `straight_to_to_origin` returns true, recomputes the two globals through the line-aware call. That runs before the hold override, so a hold still has the final say.

The line's origin has to be the one kept from the pass the straight flight began, not the aircraft's current position. Measured from the current position, any drift would read as zero. It must also start at the end of the turn round to the TO, or a half-circle turn would leave a turn's width of false offset. The test should cover these cases:
- On the line, the deviation reads near 0.
- Pushed 3 NM aside, it reads 3 NM, to the right, in `cross_track_nm`, in `orvex_xtk_err_dist` and through `leg_course_and_distance`.
- The plan-leg figure stays beyond `kInterceptWithinNm`.